At a contest, the station window can only fetch a flight when someone presses its download button. The main window also has to handle stopping a download and zeroing loggers. Directors want the station to do more on its own. It should download a logger as soon as it is plugged in. Escape should stop a download that is running. If the director agrees, each logger should be zeroed after a good download. The director should be able to pick which of a competitor's flights in a round counts. Results should be savable as results.csv for the scoring programs. At a busy launch point these tasks are slow by hand and easy to get wrong.

Today ContestWindow takes one callback from the main window, a Downloader that returns the kept image or nothing. That is its whole link to the device. It cannot ask the running transfer to stop, cannot zero a logger, and cannot see which serial ports exist. A single std::function cannot carry all of that. I am replacing it with a Station struct that holds four callables: download, cancel, zero and usbPorts. The constructor and the m_station member change to match. In Zawody1Click the main window fills the struct. Cancel calls requestCancel on m_runningTransfer when that pointer is set. Zero calls zeroDevice without asking and compares the result with Outcome::Done. usbPorts maps the port descriptions to their system paths. I prefer one struct over four separate constructor arguments because it keeps the signature readable and documents what each hook means in one place.

For plug-in detection, the port layer probably does not send hotplug events, so I poll. A QTimer (m_portWatch) runs lookForLogger at a fixed interval. lookForLogger compares the current USB paths with m_portsSeen and starts a download when a port appears that was not there before. A port that was already present at the first look must not trigger anything. A port that stays plugged in must not trigger repeated downloads. I also have to respect m_downloading, so a new port seen during a transfer does not start a second one. I make lookForLogger public so a test can call it directly instead of waiting on the timer.

Zeroing wipes the logger, so it needs explicit agreement, and only for the contest where it was given. m_zeroAfterContests keeps that list of contests. When the box is checked, the prompter asks first, and a refusal leaves the box unchecked. Zeroing happens only after a download that produced a kept image. If it happens, m_zeroed records the result so the card can show whether that logger was cleared. A failed zero has already been reported by the main window, so I only record it.

The flight choice is a context menu on the results table. flightChoices(competitor, round) returns one checkable action per flight kept in that round, with the counted flight checked. It returns an empty menu when there are none. Triggering an action writes the choice into the contest file and re-ranks the table. saveResultsCsv writes results.csv, through the atomic file helper so a crash cannot leave half a file. The status label reports what happened. I expose the new widgets through accessors, as the existing card labels are, and add the QCheckBox and QTimer forward declarations plus <string>.

The tests should pin down several cases. Two flights in a round leave the first one counting until the director picks the second. After that pick the round score rises and the reopened contest file marks the second flight as counted. A refused agreement leaves the zero option off, and no zero frame goes out unless a download succeeded. A newly seen port starts exactly one download. Escape reaches cancel. The saved CSV holds the table's results.